A backup run that is cut short or hits a full disk can leave a stored archive truncated. Restores and version handling can then treat that broken copy as a valid version. Local destinations should only recognise stored archives that are whole zips, and replacing a file should never leave a partial copy in its place.

LocalDestination's Collect currently accepts any file whose name starts with the version prefix, is longer than the minimum archive name, and is not a delta or signature file. A copy that stopped halfway is counted just like a complete one. I plan to add a check that the file ends the way a zip does: it has the end-of-central-directory record at the very end, or before a comment of at most 64 KiB. Using the zip structure itself avoids keeping separate metadata. I'll also stage copies in full, with every write checked and the bytes synced, and rename them over the target afterwards, so a failed copy leaves the target untouched.

Once archives are checked this way, the test fixtures can no longer use placeholder bytes like "zip" or "old". In RestoreTest::localDestination and the destination tests they need a real small zip holding the marker, which means a markerZip helper next to rawZip. Tests should check that the real archive is still found. Round-trip tests should also cover runs that were cut short and a destination that fills up.